Every code block in a rendered document adds an extra wrapper node to the view tree, between the code block and its style's body. Documents with many blocks grow deeper, heavier trees for nothing. Code blocks should render through their style without that extra layer, and look exactly as they do now.

Right now CodeBlock::body builds a CodeBlockStyleConfiguration and returns a ResolvedCodeBlockStyle that wraps the environment's style and the configuration. That wrapper is itself a view, so each code block costs one more node before the style's body even appears. I'm already removing the same layer from headings, block quotes and list items, so code blocks should follow. I'll look up codeBlockStyle(context.environment()) directly and return style->makeBody(context, configuration), so the style's body takes the code block's place.

The style comes back as a shared_ptr that can be null. A null style should give an empty AnyView rather than a dereference. I still need to check whether ResolvedCodeBlockStyle treated a null style the same way. The configuration is now passed in rather than moved into a wrapper. A test should check two things: a custom code block style still receives the same highlighted content, language hint, indentation level and theme, and the tree has one node fewer per code block.